The CSV reader test that compares our parsing of the list fixtures against Python's csv module loops over the fixture names by value. Each iteration copies a QString, and compilers or linters warn about it. The loop should bind each name by const reference so the warning goes away, with the test behaving exactly as before.

In ListsReadAsPythonsCsvModuleReadsThem, the range-for declares its loop variable as const QString. Each fixture name from the temporary QStringList is therefore copied on every iteration. QString is implicitly shared, so the copy is cheap. Still, a const value loop variable in a range-for is what clang's range-loop-construct warning and clang-tidy's performance checks flag, and the fix is trivial. Binding by const QString& is valid here: the temporary QStringList lives for the whole loop. The body only reads name to build paths with kListsData and the "lists/" prefix, so nothing depends on having an owned copy.

I'm not changing the fixture list or the comparison logic. Other test files in this batch are only being reflowed to the project's formatting, so this file needs nothing beyond this one-token edit. No new test is required. The existing test still runs over the same four files and still skips when python3 lacks csv.